Reading a big PBN file, one holding a hundred thousand games, costs far too much memory. The reader keeps a 16-byte view for every one of its millions of lines, and those views take about as much memory as the text itself. The file should load in much less memory, and the parsed result should not change.

Today ReadPBNText fills a vector of string_views with ForEachLine and passes a span of it, minus the header line when NewKVLFile is set, to ParsePBNLineViews. TPBNReader keeps that span. Every line costs a 16-byte view, and with millions of lines that adds up to roughly the size of the text. Trimming the span would not help, because the views themselves are the cost. So I want a line list that records only where each line begins, 4 bytes a line, in a uint32 start table. It falls back to 64-bit starts for a text of 4 GiB or more. It also needs a DropFirst in place of subspan for the header line. The parsing entry point, ParsePBNTextLines in this header, and TPBNReader take it by const reference, and the forward declaration replaces the span include.

ParsePBNLines still starts from a TStringList. Its entries may hold a CR or an LF, so the list has to copy them into its own text, each line followed by a single LF. There are some edge cases. A last line without a break needs a sentinel start one past the end. CRLF must be trimmed only for lines over a text, not for lines copied from a list. Tests should check that the lines from TextLines match SplitLines for LF, CRLF, a missing final break and an empty text. They should also check that dropping the header line gives the same parse as before.